The save/load round-trip test only runs the game on for a short stretch at one speed after saving. It never crosses into a new game day, never charges a recurring expense, and never checks how the saved file is laid out. That leaves day rollover, daily wages and the order of top-level save elements untested across a reload. The test also compares saved values as exact text, so a float that differs only in its last stored digits counts as a failure. The test should cover a day change with a charged wage, pin the file's layout, and tolerate float rounding.

Today the round-trip test starts the sample site and runs a scripted stretch at normal and then triple speed. It adds money to the balance, saves, and snapshots the view. Then it seeds the random generator with 11, runs 300 more steps, and snapshots again. After loading the save into a fresh game, it repeats the same seeded 300-step run and diffs the two snapshots with `Compare`. `Compare` treats element text and attributes as equal only when the strings match byte for byte.

The gap is coverage. Three hundred steps after the save never reach the next game day, so the day rollover is never exercised on either side of the reload. The daily expenses the finance manager charges at a new day are also never exercised there. I want the stretch after the save to cross a day boundary. I also want a recurring expense in place, so a new day has something to charge. To that end I register a wage through `FinanceManager::AddExpense(1, 150.0f, 300)` before the first run. I am assuming from the call site that this is a daily wage; that still needs a look. I also raise the post-save run to 400 steps at speed 5. I put the seed, the speed and the run into one lambda, so the original game and the reloaded one are guaranteed to go through identical steps. Two expectations pin the intent: the day number after the run is one more than at the save, and the balance is lower than at the save.

Once wages and more elapsed time come into play, balances and other floats in the saved XML may differ from the reloaded game's output only in the last of the seven significant digits a float keeps. That would make the diff fail on noise. I add an `Agree` helper that passes equal strings and otherwise tries to parse both sides fully with `strtod`. If either side is empty or has trailing characters, it is still a mismatch. Numbers pass when they are within 1e-5 of the larger magnitude, with a floor of 1.0 so values near zero compare absolutely. Text still compares exactly. I use this for both element text and attributes. I keep the attribute output line unchanged so reports read the same.

I am not loosening the comparison more than that. A tolerance scaled to float precision keeps real logic drift visible. Comparing through the game's own parsers instead would hide layout mistakes the diff is meant to catch.

I also want the file's top-level layout fixed. After the save, the test parses the file with TinyXML. It checks that the root is `World` and that its children appear in exactly this order: Version, name, preview, description, startPoint, startRotation, Terrain, WaterPlane, Skybox, Sun, Fog, Entities, EntitiesStates, GameWindow, difficulty, secondsPlayed, resupplyCount, cameraData, FinanceData. That is the world first, then entity and HUD states, then the game's own state. If the writer elsewhere does not already produce this order, it has to be brought in line. That probably means the game-state and finance sections follow the world sections.

The new includes are `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `strtod`. The existing diff of the two post-run snapshots then confirms that both the day rollover and the wage charge survive the reload and produce the same state.